UTF-8 and UTF-16 logs are now converted rather than refused, but line messages have no wording for a line that is not valid UTF-8, or for a character Shift_JIS cannot hold. Japanese messages also name a column in English words rather than by the heading the user sees in the log.

Today problemMessage maps each LineProblemKind to a Message, and the switch ends at utf8Text. The two new kinds, invalidUtf8 and notInShiftJis, have no case, so they would fall through to the default return of Message::notANumber. That wording is wrong for them. I add cases that map them to notUtf8Line and notInShiftJis. The wording for those messages lives in the message tables.

In describe, the final say call passes the column number and columnName(log, column). That is an English phrase like "unit price", which reads oddly inside a Japanese sentence. For Japanese I use columnHeading instead, which gives the log's own heading. That heading is held in Shift_JIS, while messages are built as UTF-8, so I run it through platform::utf8FromShiftJis. That needs the platform/text.hpp include. English output keeps columnName.

Tests should check that each new kind gives its own message and not notANumber. A Japanese column message should carry the heading in UTF-8, such as 約定数量. An English one should be unchanged.